`vantrose process` does not check its OUT and `--save-state` paths before it starts work. OUT can be a folder, a symbolic link, a device node or a path whose folder does not exist, and the state file can even name the input. If a state save fails, it leaves a partial file behind. Outputs larger than 4 GiB do not fit a plain WAV. A truncated input is processed silently. Sample rates outside 8000–768000 Hz are accepted. Snapshot gestures with huge coordinates replay for minutes. I want each of these refused up front, or handled cleanly, with nothing left behind.

Today the CLI tests check bad inputs to `RunProcess`, and for `RunResponse` the only `--rate` they check is 0. Nothing covers the output side. The usage text describes OUT only as "32-bit float WAV, same rate and channels". It says nothing about where that file may go, and nothing about the allowed input rates. The snapshot replay works in `int`: it computes `std::abs(g.dx)` and a step count of `max/4 + 1`. So a drag of 2147483647 pixels becomes an enormous loop, and `std::abs` of the most negative int overflows. I want every refusal decided before any audio is read or written, so that a usage error never leaves a partial file or touches the input.

The OUT checks I want are these. It cannot be a folder, a name ending in a slash, an existing symbolic link, a device such as /dev/null, a path in a missing folder, or an empty string. The state path must not resolve to IN. That includes reaching IN through a link, so I compare resolved identities rather than spellings. The state path also must not be OUT, even when OUT does not exist yet and is spelled `dir/./out.wav`. That last case needs path normalisation, because there is no file yet to stat. Devices are refused as state paths as well. Input rates below 8000 or above 768000 Hz are refused, and the usage text will state the range, the OUT rules, and that the state file is "not IN or OUT".

The output is written to a temporary file and then committed. A fixed temporary name such as `out.wav.part` plus the pid is predictable. If something already sits there, for instance a link to another file, the writer must neither follow it nor delete it. The test plants such a link and expects the run to succeed with the link still there. The state save should follow the same pattern: write to a temporary file, and on any write failure remove it. To force that failure I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. That leaves room for an 8-frame mono output but not for the state. I expect the run to return `kExitUsage`, OUT to exist, and the folder to hold only in.wav and out.wav.

For large outputs, `AudioWriter` needs a container choice based on frames and channels. Data bytes of four per sample per channel past the 32-bit limit call for RF64. Two hours of stereo at 96 kHz crosses that limit; the same in mono does not, and neither do three hours of stereo at 44.1 kHz. I will pin those cases down, then write a small RF64 file and read it back as `SF_FORMAT_RF64 | SF_FORMAT_FLOAT`.

A truncated input should be processed as far as it goes, with a warning that names both counts. In the test the header promises 1000 frames and the file holds 400, and the output then has 800 stereo samples. When stderr is not a terminal and the input is whole, nothing is printed. The progress line belongs on a terminal only. I will move its formatting into a pure `Progress::Line` so a test can check " 50%  5.0x realtime" and "100%" without a tty.

Finally, snapshot gestures need bounds checked at parse time. A drag of -65536 should pass and -65537 should fail, which is probably a pixel limit of 65536. A wheel of 1001 should fail. Replay should also clamp its values, do its step arithmetic in `long long`, and cap drags at 1024 steps. No PNG may be written for a refused gesture. The test's `Entries` helper compares the whole scratch folder before and after each case, which catches stray files of any name.